When a run is interrupted with Ctrl+C while the live progress line is on screen, the terminal echoes "^C" right after the line. The line is currently padded to all but the last column, so that echo does not fit and wraps onto a line of its own, which leaves a stray fragment and messes up the output that follows. The live line should leave enough room at its end for the echoed "^C" to sit on the same row. A full download line on a 100-column terminal should still show its file name without shortening it.

Today FormatLiveLine sets its column budget to width - 1. It builds the percent and bar, the download fields, and the report text shortened in its middle, then pads with blanks up to that budget. The cursor therefore ends one column short of the right edge. That keeps clear of terminals that wrap when the last column is written. But when the user interrupts, the terminal echoes two characters, "^C", at the cursor, and they no longer fit on the row. So the echo wraps.

The fix I prefer is to widen the margin the padding leaves rather than to react to the interrupt separately. I'll introduce a named constant, kEchoRoom = 3: two columns for "^C" and one for the last column that must stay untouched. The budget becomes width - kEchoRoom when width exceeds it, and 0 otherwise. The header comment on FormatLiveLine currently promises width - 1. It has to say width - 3 and explain why.

Losing two columns has a cost. In the existing 100-column download example, the content with a 20-character bar is 98 columns. That fits the old budget of 99, but would overflow the new budget of 97, and the file name would then get shortened in its middle. PercentAndBar already makes the bar the first thing to give way, so I'll shrink the bar for widths of 80 and up from 20 to 16. That brings the example to 94 columns and keeps the name whole. The 10-character bar for widths of 50 and up stays, and so does the bare percent below that. The number of filled cells is already bar * percent / 100, so it follows the new size with no other change.

For edge cases, very narrow widths now collapse sooner. With width 6 the budget is 3, so only "  5" remains, which is what width 4 gave before. Middle truncation also kicks in two columns earlier, so every expected shortened string gets two characters shorter. Examples are "Chec...on 3" at width 20 and the long directory name losing a little more.

The unit tests should pin the padded length at exactly width - 3, at 97 for width 100 and 57 for width 60. They should check the 16-cell bar, the new shortened forms, and the tiny-width case. The width-independent check in the long-text test moves from 48 to 46. The live view tests expect lines two shorter, including the tighter "R...k". The terminal test driven through tmux needs its regex to expect 16 bar cells, its fill check to use percent * 16 / 100, and the final "100% [################]  Ready." line. I'll look over other callers and tests that assume the old width or bar length.